Top steel that the earlier upper pieces leave bare is always covered by pulling the following piece back to a lap before it. When that piece starts far from the bare steel, this makes it run much longer than needed. Bare steel well away from the next piece should instead get its own piece, from a lap before it to a lap past its end, as steel after the last piece already does.

Today the mending rules say that a piece after bare top steel starts a lap before the first bare point, within the zone, or takes the place of the piece before. Only steel bare after the last piece gets a new piece, and that piece is described only as ending a lap past the last asked point. I want to bound the stretch-back: a piece stretches back only when it begins within two laps of the bare steel. Bare steel further from the next piece, or after the last one, gets a new piece from a lap before it to a lap past its end. The two-lap threshold keeps a short stretch-back where a new piece would mostly overlap the next one anyway. I am also rewording the overlap rule so it plainly covers two pieces overlapping by more than a lap where either one is longer than the longest bar: the first then ends a lap past the second's start. The old wording left unclear which piece was the long one.

The steel on each TopSteelStretch, the larger of its two ends, goes away. The rule that a piece carries at least the steel of the asked points it holds already takes steel from the points. TopSteelAskedOf stops filling the field, and any other reader of it still needs a check. Tests should pin down bare steel just inside and well beyond two laps from the next piece, bare steel after the last piece, a new piece's start clamped to the zone, and the long-overlap case with the long piece in either order.